When the CLI gives up waiting, it reports the time-out in a form that can differ from what the user typed. For example, a million seconds comes out as 1e+06. The message should show the seconds as a plain decimal number. Time-outs below a millisecond mean nothing to the timer, so they should be refused with a clear range in the usage error.

The timeout handler in SampleLoop prints *command_.timeoutSeconds with %g. That format switches to an exponent at a million, which is the top of the accepted range, so a user who passed 1000000 reads 1e+06. It also keeps only six significant digits, so a value like 123456.7 is rounded. I want std::to_chars with chars_format::fixed instead. It writes the shortest decimal that round-trips, with no exponent, into a stack buffer, and I print it with %.*s using the length that to_chars returns.

Fixed notation has a cost at the small end. Today the parser accepts anything above 0, and 1e-300 written in fixed form would not fit in 32 chars. So ParseSeconds needs a lower bound of 0.001, which also matches the timer's millisecond resolution. The usage text then reads "from 0.001 to 1000000". Tests should refuse 0.0009 and 1e-300, check the new range wording, and ideally check that a million prints in full.